The rule for turning a failed system call into an error code is copied into several source files: the save-file code, the pipe writing routines and the PDF print target each define their own private helper that returns errno, or EIO when errno is unset. These copies can drift apart, so one file might start reporting a different code than another for the same failure. I want one shared definition of that rule, used everywhere these files report a system error, so that saves, pipe writes and print jobs always map failures the same way.

Today each of these files has its own `errno_code()` in an anonymous namespace. All three bodies are identical: return `errno` if it is positive, otherwise EIO. In the save-file code it is used all over: after failed `fstat`, `lstat`, `readlink`, `pread`, `pwrite`, `ftruncate`, `fsync`, `lseek`, `close` and the waiting opens, and in `copy_into`, `write_into_device`, `open`, `flush`, `seek` and `commit`. The pipe-writing routine `qn_write_all` and the print target's `mkostemp` failure path each use their own copy. Nothing is broken now. The problem is that the same rule lives in three places with nothing to keep them in step.

The natural home for one copy is the header that already declares the pipe-wait routines (`qn_write_all`, `qn_open_waiting`, the `qn_wait_end` enum). The save-file code and the pipe code already depend on those routines, so they already include it. I will put a small inline function there, `qn_errno_code()`, with a comment saying it gives the code of the call that just failed, or EIO when the call set none. I am making it inline in the header rather than declaring it there and defining it in one source file. An out-of-line function would need a link dependency and could invite someone to add work before errno is read. The whole point of the helper is that it reads errno straight after the failing call. The `qn_` prefix matches the other global names in that header, so it does not need a namespace.

The header then has to include `<cerrno>` itself rather than rely on whatever each user happened to include. The print target does not include the pipe-waits header yet, so it needs that include added along with the switch to the shared name. The local definitions go from all three files. I should also grep the project for any other private copy of the same rule and fold it in too, since the aim is a single definition.

Order of evaluation matters at a few call sites, and I must not change it. In `save_file::open`, the code is captured into a local before `aside_.clear()` runs, and that stays so. In the temporary-folder paths, `aside_.clear()` runs first and the code is read afterwards, inside the `fail_in_temporary_folder(...)` argument; that order stays too. In `flush`, the code is taken before the EFBIG and temporary-folder decision. In `commit`, the conditions around `close` and `fsync` read errno right after the call in the same statement. Where no system call failed, the code keeps its fixed choices: EIO for a short source, ENOSPC for a zero-byte write, EIO for a length mismatch. Only the helper's name changes at each site, so behaviour should be identical.

There is one subtle case: `seek` returns `fail(errno_code())` when `offset < 0` without any call having failed, so errno there may be stale or zero. That is behaviour that already exists, and renaming the helper does not change it. I leave it as it is and do not make it part of this work.

Tests should pin down that nothing observable moves. A save into a folder the user cannot write should still report EACCES, and a write to a full or refused pipe should still return the same code through `qn_write_all`. A direct check of the helper itself is cheap and worth having: set errno to a known value such as ENOSPC and it comes back unchanged; set errno to 0 and it gives EIO. That last case is the one the three copies existed to guarantee.